Reading the data names of a CIF loop keeps every name whole and accepts any number of them, so a file with very long names or a huge loop header can make the program use memory without bound. Loop names should take little memory, and a loop with an absurd number of data names should be refused with a clear message naming the file and line.

As I understand it, the loop-name reader now keeps each data name as it comes after lowercasing it, and keeps adding names for as long as the header goes on. Only the start of a name matters for matching the tags we care about, such as `_atom_site_...`, so I will keep a fixed-length prefix of each lowercased name. I will also cap the number of names in a loop at 10000. Going over the cap is fatal, the same way other malformed input is reported, rather than silently dropping names. Silently dropping names would break the column mapping for the values that follow.

The tests should check several things. A long mixed-case name comes back lowercased and cut to the kept length, and a short one like `_A` comes back as `_a`. Exactly the maximum number of names is still accepted. One name more fails with "cif2at: atom.cif:10002: a loop with more than 10000 data names". That is the line of the extra name, after `loop_` on line 1 and 10000 names on lines 2 to 10001. The limits should probably live next to the other limits, such as the line length limit, so the tests can refer to them by name rather than repeat the numbers. I still need to check that callers comparing names against known tags use prefixes no longer than the kept length.